The date and time pickers in this filter panel are plain Qt date and time edits, so they look and behave differently from the date/time inputs in the rest of the UI. The panel should use the project's shared date and time boxes, so that these pickers are consistent with the others.

Right now this file pulls in QDateEdit and QTimeEdit. resetPickers takes two-element arrays of QDateEdit, QComboBox and QTimeEdit pointers, and starts from Clock::today() to reset both pairs. The project already has shared widgets in ui/DateTimeBoxes.h, DateBox and TimeBox. I'll switch to those instead of styling the raw Qt editors one by one here, so the look and behaviour stay in one place. I include that header, drop the two Qt includes, and change the resetPickers signature to take DateBox and TimeBox arrays. The weekday combos stay QComboBox.

The loop body of resetPickers probably calls setters like setDate and setTime. I still need to check that DateBox and TimeBox offer the same methods, or a base class that does. Wherever these arrays are built and passed in must also construct the new types, and any signal connections such as dateChanged and timeChanged need checking. A test should confirm that resetting puts both date boxes on today and that the times come back to their defaults.